When a stored value is longer than a line edit's typing limit, loading it into the form silently truncates it. Saving the form back then loses the tail of the text, for example a 60-character surname in a field that allows 48 characters to be typed. Stored texts should be shown and kept whole. The limit should still apply to what the user types, and clearing the form should bring the design limit back.

Right now TableForm::setControlText calls QLineEdit::setText directly. QLineEdit truncates any text beyond maxLength, so a long stored value is cut on load, and the form-to-list step then writes the shortened text back. I want the limit to act only as a typing limit. I will record the control's design maxLength the first time text is set, in a dynamic property, so later loads can't overwrite it. Before each setText I will raise maxLength to the larger of the design value and the text's length. Keeping the original value on the widget avoids keeping a separate table of limits per control.

Because the limit is restored only when new text is set, clearing must also go through this path. clearMatching's QLineEdit branch should call setControlText with an empty string rather than e->clear(), which brings the design limit back. I need to include QVariant.

A test should load a 60-character surname, read the form back and get the full text. After vFunClearForm, the surname field's maxLength should again be 48. The test that checks design limits right after construction should still pass.